The notice box drawn over the map is slightly see-through. When a track or other map content passes behind it, the lines show through the lettering and make the notice hard to read. The notice should fully hide whatever lies underneath it.

In MapRenderer::drawNotice the notice is a rounded rectangle centred horizontally near the top of the view. It has a grey one-pixel border and is filled with white at an alpha of 230, and the dark text is drawn centred inside it with word wrap. Because 230 is below 255, anything painted earlier underneath, such as a track line, still blends through faintly. Behind words that faint line is enough to hurt legibility. The cause is simply the translucent fill.

The simplest fix is to fill with plain opaque white, Qt::white, and leave a short comment explaining why, so nobody later puts the transparency back for looks. I'm keeping the white colour, border, corner radius and text colour as they are, so only the opacity changes. Another option would be to draw an opaque backing under a translucent box, but that adds nothing useful. A rendering test could draw a dark line across the box area and check that pixels inside the box, away from the text, come out pure white.